When a long answer streams into the detail pane, the pane follows it down. But the rendered page often reports its final height after the stream has already ended. That last growth is ignored, so the view stops short of the real end of the answer, even though the user never scrolled away. A pane that is following when the stream ends should keep following that last growth, until the user scrolls away or other content replaces it. A pane the user had already detached should stay put. This matters because finished answers routinely end up cut off at the bottom.

Today AutoScroll::contentGrew returns early unless m_isStreaming is set and m_shouldAutoScroll is true. Once setStreaming(false) runs, no growth moves the view, however the pane was following. handleWheel and userScrolledAway also act only while streaming, so after the end there is nothing to detach from. The web page renders asynchronously, and its last height report often comes after the model's stream ends. The pane then settles where the previous render left it, above the true bottom. I could simply drop the streaming check in contentGrew, but then any height change would pull the view down at any time. That includes a pane the user had detached before the end, which must stay detached.

So I want a separate notion: the pane "followed to the end of the last stream, and the user has not scrolled since". setStreaming sets it when streaming stops while m_shouldAutoScroll holds, and clears it when a stream starts. contentGrew, handleWheel and userScrolledAway treat it like streaming. An upward wheel or a scroll away clears both it and m_shouldAutoScroll. jumpToTop and follow() clear it too, since another startup's content arrives then and the previous answer's late growth should not drag the view. The header comment on the class should state this rule. In the unit sequence tests, the old expectations that the view is "Kept" after the end are now wrong. A late height change after the end reaches the end, a wheel up after the end lets go, and a stream that ended detached stays detached.

At the pane level I turn followsTheRealCardWhileItStreams into a data-driven test. The existing held stream becomes one row, and a new row sends the last chunk and ends the chunked body. Both rows wait for the page to grow well past the viewport. For the ending row I also wait until isAILoading is false, and then require that the pane reaches the bottom with no programmatic scroll still running and that auto-scroll is still on.